When a user starts Halbridge Pro and tells the start-up wizard that the radio is already programmed, the wizard should go straight to ready to scan. If there is more than one sample radio, it should first ask which one. Pressing Finish should then open the main receiver window with that radio scanning. Right now no end-to-end check confirms that this path works on a real screen, all the way to a scan that is actually running. Starting the program with a file should also open that file directly, without the wizard getting in the way.

The on-screen suite covers the wizard's welcome page, moving on with Enter and cancelling with Escape. It does not follow a choice through to its result. The unit-level wizard test I am pairing with this does follow it. It sets up a group, a scan list naming it, and a radio whose setup is already done, and it expects the wizard to land on the "Ready to Start Scanning" page with Back and Finish. After Finish, the radio frame should show that scan list and the engine should be neither paused nor stopped. That test runs against fakes, so I also want the same path checked in the real program under the X driver.

I plan to write the test the way a user would act. Enter leaves the welcome page, and I wait until the first 300 by 200 pixels change rather than sleeping. Then I click the second choice on the tasks page and press Next. I use fixed coordinates for these, named as constants so that a layout change is easy to fix. The launched profile has two sample radios, so a "Select Radio - Scan List Setup Wizard" chooser should appear with the first radio selected. Enter takes that radio. I then wait for the chooser to go and the wizard to repaint before I click Next again, because clicking while the chooser is still closing could miss the button. Screenshots of the chooser, the ready page and the final window go to artefacts so that a failure can be diagnosed.

Showing that a scan is really running is the hard part. Finding the main window proves only that the wizard finished. Scanning means the frequency display moves away from 0.000000 on its own. So I make the main window roomy with GiveThePanelRoom, take the display's pixels, and wait for them to change without touching anything. A fixed 220 by 30 region at a known offset depends on the roomy layout, which is why the resize has to come first. The program must also still exit cleanly on SIGTERM afterwards.

This work goes with a change elsewhere: a file given at start now opens without the wizard, even when the wizard is set to show at startup. Several on-screen tests used to wait for a "Close All Windows" box and press Return to dismiss it. Those steps have to go, and the tests should look for the main window directly, or they will time out waiting for a box that never appears. A startup unit test should check four things: the file opens, no modal dialog is logged, exactly one box is shown, and the ShowAtStartup setting stays on for the next start without a file.